Label leader lines in the generated scripts start inside the label text, or too close to it. The estimate of label width undercounts how wide the program's letters really are. Lines should begin clear of the text so that labels read cleanly on the slides.

ScriptText::lineArguments finds where a label's leader line starts. It takes the landmark's screen point, adds the label offset, and then needs half the label's width. Right now it estimates that width as the character count times 0.9 of the font size times 0.8, halved, plus a margin of 5. If the horizontal offset is smaller than that half width, the start is pushed out. The program's letters are wider than 0.8 of the width parameter. The renderer now stretches letters horizontally rather than vertically, to match the program's fonts for the views. So the estimate comes out short, and lines begin under the text.

I will raise the letter factor to 0.9 and the margin to 8, and fix the comment to match. The alternative is to measure the text with TextRenderer::width. But this code writes script arguments for the program's own rendering, so a factor tuned to that program fits better. A test should check that a label with a small dx gets a start x beyond the new half width. A label with a large dx should keep its own offset.